The public block-array header pulls in the full definition of the drawing's memory source, so every user of the headers sees and depends on the library's allocator internals. I want those workings private to the library and the public headers kept free of them.

Today the block-array header includes the block-source header and calls `source_->Take` directly in `NewBlock`. The drawing holds a `TBlockSource` by value as `Memory`, and every record array, the head table and the text pool get `&Memory`. Because of that, any client that includes the drawing or block-array headers needs the complete type. To hide it, I forward-declare `TBlockSource` in the block-array header. I also declare a free function `TakeFromSource(source, bytes)` that throws `std::bad_alloc` when memory runs out, and `NewBlock` calls it instead of the member. Then the source header can move to a private location.

A by-value member cannot have an incomplete type. So the drawing now holds a `unique_ptr` with a custom deleter, `TMemoryRelease`, whose `operator()` is defined in the drawing's source file where the type is complete. That is the pointer-to-implementation approach. `Memory` stays declared before the arrays, so it is destroyed after them and the `Memory.get()` initialisers still see a constructed pointer. The drawing constructor allocates it, and other includers switch headers. `TakeFromSource` still needs a definition in the private source file. Tests should check that blocks still come from the source and that a drawing can be destroyed with its arrays in use.